The configuration editor window asks for no minimise or maximise buttons, but some window managers draw them anyway. When a user clicks one, the fixed-size editor is minimised out of sight or stretched to a maximised state. The editor should ignore such requests, stay visible, and remain in its normal state.

FormEditConf is a tool window. Its flags ask only for a title bar and a close button, and setFixedSize pins its size. That is not enough, because a window manager can still add its own minimise and maximise buttons or send the state change directly. Qt then records Qt::WindowMinimized or Qt::WindowMaximized on the window, and the fixed layout either vanishes or sits in a state it was never designed for. Changing the flags again would not help, since the window manager ignores the hints. So I install Keep_NormalState on the editor in its constructor. It watches WindowStateChange events, and once the change has settled it clears the unwanted bits, then shows and raises the window again. The work is deferred with a QPointer guard so it does not fight the state change still in progress and does not touch a window that has been destroyed. The live views share the same helper.

The test shows the editor and asks in turn for the minimised state and then the maximised state. After each request it processes events twice, because the correction is queued behind the state change itself. It then expects Qt::WindowNoState and a visible window. Finally it confirms that the window flags still contain neither the minimise nor the maximise button hint.